The timeline code and its tests do not match the project's formatter settings. When the formatter runs over the navigator tests, the view and mouse tests, or the timeline surface, it rewrites a lot of lines. Hand-wrapped calls, one-line switch cases, packed initializer tables and trailing comments all move. Anyone who formats a file they are working on therefore picks up unrelated churn, and a format check would fail. These files should be brought into line with the formatter as it is set up today, with no change to behaviour or to what the tests check.

In the navigator test, several places were wrapped by hand and the formatter would lay them out differently. The `kWidth` and `kHeight` trailing comments do not line up. The `Event` helper breaks the `AppendEvent` argument inside the initializer, after its first element, instead of after the call's parenthesis. In the table of navigator actions, some entries put the lambda on its own line when the description and lambda would fit together, and others pack the expected values after the lambda where the formatter wants them wrapped. In `ReadTimecodeTest`, the trailing comment on the `"2:00"` case is not aligned with the comment on the line below it.

None of this is a bug in behaviour. It is drift between how the code was typed and how the configured formatter lays it out. The sibling tests and `TTimelineSurface` show the same drift. There are long `QWheelEvent` constructions, a `SceneInput` initializer aligned by hand, and a `keyPressEvent` switch whose cases sit on single lines with `break`. So the honest fix is to run the formatter over all of these files together. Fixing only the lines someone happens to notice would leave the same noise for the next edit.

I could instead tune the formatter config so the current hand layout survives, for example by allowing short case labels on one line or by turning off trailing-comment alignment. That would mean arguing for settings based on a few files, and it would likely reformat other parts of the project that already conform. The config is the agreed standard, so I accept its output, including the parts that look a little worse. In the action table, for instance, the wheel lambdas whose entries break before the lambda get spread over three lines each, while entries like "Left stops at the day's start" pull their lambda onto the description's line. That looks uneven, but it is exactly what the formatter produces. Adjusting it by hand would just be undone on the next run.

The points that need care are where layout could change meaning. In the mouse tests, the `"\xE2\x88\x92" "10 %"` entries must stay two adjacent string literals. If they were merged, the hex escape would swallow the following digits. The formatter only splits them across lines, which keeps them separate. The `cases` arrays and the action table keep the same elements in the same order, and only the line breaks move. The `keyPressEvent` switch keeps every case and every `break`, including the `Key_Plus` fall-through into `Key_Equal`. Trailing comments keep their text and only gain alignment spaces.

Nothing beyond layout has to change. No names, values or includes move, and the test expectations, such as `view / 10`, `3650 - view / 2` and the band height of 80, stay exactly as they are. Other timeline files may drift in the same way and are worth running the formatter over in the same pass. The ones I know about are the view test, the mouse, snap and edits tests, and the surface source.

For verification, I do not need a new test. The existing suites should build and pass untouched, which confirms that only whitespace and line breaks moved. Running the formatter again on these files should then produce no changes, and that is the check that keeps this from drifting back.